Starting a game against the computer clears the board straight away, so when the engine then fails to start, the game that was on the board is gone. A match that never starts should leave the board, mode and status as they were.

Right now `EngineMatch::Start` does everything up front. It switches out of end mode, selects game mode, calls `ClearGame` and sets "コンピュータと対局中" before `session_.NewGame` has replied. If the engine dies during the protocol handshake, the board is already empty, and only その他 → 元に戻す brings the game back. The test even encodes this: its expectation for Q16 depends on the failure arguments. I'll move the mode switch, the clear and the status-1 text into the `NewGame` callback, after the `turn != turn_` check. The board is then only touched once the engine is ready, and a stale reply still does nothing. While waiting, only status 0 says the computer is being prepared.

The test should pin Q16 to `kBlack` for every failing-engine case. It should still check that the match is inactive and the game consistent. The header comment on `Start` needs to say the clear happens once the engine is ready. The suggestion check now matches only " K10（◎）". The status wording for suggestions probably changes elsewhere, and that still needs a look.